Shapes drawn by CCDrawNode (dots, segments with round caps, and polygons with borders) currently come out with soft edges: pixels along the rim are drawn partly transparent, with colour premultiplied, so each shape fades out over a pixel or so. We want hard edges instead. A pixel whose centre lies inside the shape should get the full colour, the next pixel out should get nothing, and no pixel across any edge should be in between. Shapes drawn this way then have exact, predictable coverage. The tests should pin this down.

The existing test, DotsSegmentsAndPolygonsDrawWithSmoothEdges, asserts the current soft behaviour. The dot's rim pixel at (119, 100), the cap pixel at (300, 109) and the square's edge pixel at (500, 100) must each have alpha strictly between 20 and 235, with the colour channel tracking alpha. So today the draw node blends a coverage ramp at the boundary. That ramp probably comes from the fragment stage, which turns the distance to the edge into a fractional alpha. I still need to look at the shader and the vertex data the node emits to confirm exactly where the blend happens.

What I want is a step at the boundary. The inside/outside decision should be made per pixel centre, not smoothed over a band. I prefer making the edge itself hard over thresholding the ramp's output afterwards, or leaning on multisampling. A threshold on a ramp still depends on where the ramp sits. Multisampling would bring partial pixels right back. The geometry already defines the edge precisely. The dot of radius 20 is centred on a pixel corner. The cap has radius 10. The square's border band runs from x 500 to 501. That makes each test pixel centre sit unambiguously on one side: 19.5 and 9.5 from the centres, or 500.5 inside the band. With that placement, a hard step gives a clean yes or no.

The edge cases are diagonal and vertical crossings, where rounding could leave a half-lit pixel even if the axis-aligned ones look right. The border of the polygon also needs to switch off as cleanly as the fill does, and the round caps as cleanly as the segment body. Other drawing code that shares this shader path, if there is any, still needs a look so that it is not changed by accident.

The test gets renamed to DotsSegmentsAndPolygonsDrawWithHardEdges. The partial-pixel checks become paired checks. Pixel (119, 100) is red and (120, 100) is clear. Pixel (300, 109) is green and (300, 110) is clear. Pixel (500, 100) is blue and (501, 100) is clear. I also add rays that cross every shape. They run horizontally, vertically and diagonally out of the dot, through the cap, across the segment body and the square, and out of the polygon's lower part. Each ray walks 45 pixels and requires every pixel's alpha to be exactly 0 or 255, reporting the coordinates of any failure. That catches a soft edge anywhere along those paths, not only at the sampled spots.